Two of the X11 app tests each carry their own copy of the same routine. It averages a captured screen region down to a grid of per-cell RGB means. The copies differ only in their variable names and grid sizes. Any fix or tweak to the averaging now has to be made twice and can drift. One shared implementation should replace them, with each test keeping its own grid dimensions and behaving exactly as before.

In this test, Average walks a kCellsX by kCellsY grid over the given area. It computes integer cell bounds from area.left()/top() plus cx*width/kCellsX and its neighbour, and sums qRed, qGreen and qBlue over each cell's pixels. It divides by the pixel count, clamped to at least 1 so empty cells don't divide by zero, and stores the result row-major at cy*kCellsX+cx. The other test has the same loop with kGridX/kGridY and a Grid alias. I'm moving the body into a shared helper, x11_test::AverageCells(image, area, cellsX, cellsY), with a shared GridCells type, declared in tests/app/picture_grid.h.

I'm keeping each file's local Average wrapper and its Cells/Grid alias so the callers, Difference and the other comparisons stay untouched. The wrapper just passes its own constants through. That is less churn than renaming every call site. The helper must keep the same integer bound arithmetic, the max(1, …) guard and the row-major layout, because the thresholds like kSamePicture and kTextShown were tuned against those numbers. The header has to be added to the test build target, and its implementation probably needs a translation unit linked into both tests. A small check that a uniform image averages to its colour in every cell would pin the helper down.